Clearing a large fixed table's zero-page block is meant to make it read as zero again, but today it does so only by handing the pages back to the kernel. Only Linux promises that dropped pages read as zero afterwards. On other systems a cleared table could keep stale values. The block should read zero after clearing on every system. The build should also be able to force the portable way on Linux, so that path gets tested there too.

Today clear_pages has one behaviour: it gives the pages of a block taken by zero_pages back to the kernel and trusts that the block then reads as zero. That holds on Linux, where a page not touched since is also never read to learn it. No other system makes that promise, so a portable build can't lean on it. I'm keeping the kernel route on Linux because it's cheap for large, mostly untouched tables. Everywhere else, and on Linux when KALMORT_PORTABLE_PAGES is defined, clear_pages will clear the block by hand. That by-hand clearing gets its own declared function, clear_pages_by_hand, so a test can call it directly on any platform. A small query, pages_drop_to_zero, reports which route clear_pages takes.

The test should exercise both routes in one place. I'll use a block of 3 × 4096 + 37 doubles, which crosses page boundaries and ends in a partial page. I write a nonzero value every 61 doubles, a stride well under a page, so every page gets dirtied. I also write the very last element, so the partial tail can't slip through. After each clear I count elements that aren't a positive zero; checking signbit means a stray -0.0 also counts as wrong. I repeat this for two rounds, because a block that was dropped once must still take writes and clear again. Then I release the block.

Finally, the test pins pages_drop_to_zero: true only on Linux without KALMORT_PORTABLE_PAGES, false otherwise. That catches a build that picks the wrong route. The header comment on clear_pages also needs rewording, so it no longer claims that every system hands the pages back.